Converting a large CP1251 tape to UTF-8 costs more than it should, and other code can only get the converted text as a freshly made string. We want the conversion to be quicker on mostly-ASCII text, and we want it to be able to append to a string the caller already owns.

Today Cp1251ToUtf8 builds its own string, reserves twice the input size, and walks the input one byte at a time. It pushes each ASCII byte separately and sends bytes from 0x80 up through kHighHalf and AppendUtf8. Tape lines are mostly blanks, digits and Latin letters, so almost every byte pays for its own push_back. Also, a caller that is assembling a larger buffer, probably from pieces headed for the multi-piece WriteFileAtomically, has to build a temporary string and copy it in.

I'll split the loop out into a function that appends to a caller's string. It copies each run of bytes below 0x80 with one append and converts only the high bytes. Cp1251ToUtf8 keeps its reserve and simply delegates, so its output must not change. Tests should pin down the empty input, input that is all ASCII, input that is all high bytes, a high byte at the first and at the last position, and appending to a string that is not empty.